When the program starts and cannot open its database, the only message it shows is the raw connection error text. That text does not say which database file or server the program tried, so a person cannot tell which folder it looked in. Worse, a database that opens but is not a lab database is accepted: an empty file or another program's database gets as far as the main window and then fails later. At start-up, before any window appears, the program should reject such a database with a message that names it and says what is wrong.

Today InitInstance calls m_database.Open with the connection string built from the arguments. On failure it passes m_database.szComError directly to LabrosaMessageBox and returns false. On success it goes on to wire m_structura.m_pDatabase and build the templates and frame, and nothing confirms that the lab tables exist. A missing file gives only the bare driver text. An empty or foreign SQLite file opens without error and only fails once a view queries a table such as RESULTS.

I want two checks, and each gets a Romanian message built from a template with %1 for the database label. The first keeps the open failure but wraps m_database.ErrorText() (rather than szComError) in a sentence. The second runs after a successful open: a schema check that reports ok plus the object it could not read and the reason, and the message carries both. The check belongs right after the open and before m_structura is pointed at the database, so a failing start still leaves m_pDatabase null and shows no frame. The label comes from a small helper. If there is a database file, it uses the file in native separators. Otherwise it uses szDatabase, adding "de pe serverul" and szServer when a server is set. It is empty when the connection names nothing, which is why %1 carries its own leading blank. The schema check itself is new code that still needs writing.

The tests need to change. The existing one compares the message to szComError verbatim, and that no longer holds. It should instead require the absolute lab.db path and the "Could not find" text. A data-driven case should cover a missing file, a read-only file and a read-only folder (which only bind when not running as root), an empty file, another program's database ("no such table: RESULTS") and a non-database file. For each it should assert a single message with that reason, no main window, and a log entry.